The week-of-live-frames trend store, the two-frames-a-second period and the week length exist only inside the trend store benchmark. Now a second measurement needs the same loaded week. The memory and idle probe, which is adding a "Trend tab, polling" figure, is one example. So the setup should be defined once and shared, and the two places must not drift apart in what "a week of live frames" means.

Right now the benchmark defines kFramePeriodMs as 500, kWeekMs as a week in milliseconds, and kWeekFrames from those two. It also defines liveReadings(), which decodes sim::kLiveCycle live frames into measure::Reading values. Last, weekStore() is a function-local static that fills a trend::TrendStore by cycling through those readings and stamping receivedMs = n * kFramePeriodMs. All of it sits in an anonymous namespace, so nothing else can reach it. The idle and resident measurement is gaining a Trend-tab figure. That measurement, and probably anything else that wants a realistic week of data, would have to copy the builder, and a copy could quietly pick a different rate or order.

I am moving these helpers into a bench/weekstore.h header under namespace bench. The benchmark pulls them back in with using-declarations, so appendReading and the other benchmarks keep their bodies unchanged. The includes for reading.h, records.h and trendstore.h, plus <memory>, go with the helpers. Only <array> stays, because liveReadings still returns a std::array. The header has to keep the lazy static: a week is over a million frames, and building it more than once per process would blur any timing or memory figure. kWeekFrames stays internal to the header because the benchmark never uses it. Anything that checks this should confirm that the shared store holds the same frame count and timestamps as before.